Each clip card in the clip strip has an ellipsis menu button, and a screen reader reads every one of them as just "Clip menu." With several cards the buttons can't be told apart. Each one should say which clip it belongs to, by the clip's name and time range.

Right now MenuDisc's constructor takes only a parent and always sets the accessible name to the fixed string "Clip menu". ClipStrip::rebuild creates one disc for each card, so a VoiceOver or Narrator user tabbing through the strip hears the same label over and over. The card's own painted text already tells the clips apart. ClipCard::nameText(clip.label) gives the name and ClipCard::rangeText(clip.start, clip.end) gives the range, so the disc should reuse those helpers rather than build a second spelling of them. That way the spoken name matches what a sighted user reads on the card.

I'll have the constructor take the clip's name text alongside the parent. It will prefix it with "Clip menu, " so the button's purpose still comes first. The caller in rebuild joins the name and range with ", ". I include the range because two clips can share a label, and the range probably separates them. This is the same pattern I'm applying to the other per-row buttons, like remove, delete and download. A test should build a strip with two clips of the same label and check that the clipMenuButton children have different accessible names, each starting with "Clip menu, ".